The shared tool-window helpers expose a free function for showing a window, restoring it when minimised or showing it afresh when unmapped. It probably serves only the tool window's own present(). That behaviour should live there, and the shared helpers should keep only what is actually shared.

Today showToolWindow takes any QWidget. If the window counts as visible but its QWindow handle is not exposed, it hides it first. It then clears Qt::WindowMinimized, shows, raises and activates. The one call site I know of is ToolWindow::present, after the first placement beside the owner. I still need to grep the project for other callers before deleting it. If present is the only one, the helper is just indirection, and its header entry and QWindow include sit in the shared file for nothing.

I'll move the same steps, in the same order, into present, using the widget's own isVisible, windowHandle and windowState. I'll keep the explanation of the unmapped case as a comment there. QWindow then gets included in the tool-window source instead. I'll drop the declaration and its comment from the header, and widen present's doc comment to mention restoring minimised or unmapped windows. Behaviour should stay identical. A test should check that presenting a minimised tool window restores and activates it.